Tests reach straight into the main log window's members, such as the per-LE Label26 labels, the List4 event list, the serial ports and the timers. This ties them to how that window is laid out internally. The wanted outcome is that tests reach these controls through their owning groups, so the window can be split up without every test breaking.

Right now this fixture's choose() grabs log->Label26[le] to raise the mouse-down pop-up. Its eventLines() also walks log->List4 directly. Other test files reach log->MSComm1, log->Timer16 and log->Picture15 the same way. The controls are being grouped into the LE strips, the main panels, the ports and the timers. Each group has an accessor that takes the log window by reference. I'll switch this fixture to leStrips(*log).Label26 and mainPanels(*log).List4, and add the LeStrips and MainPanels includes.

I could keep thin forwarding members on the log window, which would mean fewer edits. But that would keep the window as the single owner of everything, and that is the coupling I'm trying to remove. Going through the accessors also makes plain which group each test depends on.

Behaviour must not change. The popup choice, the mouse event with the LeftButton at 300,120, the 100 ms advance, and the order and content of the event lines all stay as they are. So the existing assertions on histoMessages and eventLines are the check here, and no new test is needed.